The reachability test blocks its caller: CheckInternet waits for the reply before returning. That does not fit jobs that are being moved to start-and-return-at-once sessions driven by events. Those jobs need a way to ask whether the time service's test page answers and get the result later. If several jobs ask while one test is running, a single request should serve them all.

Today CheckInternet sends a GET for reachabilityUrl(host). It judges success by whether the reply is Answered and has a non-empty body, and it can fill RetString with the body's first 50 characters. It blocks until the reply comes back. A second test asked for while one is running cancels the first and gives false. For sessions like the FTP and APRS ones, which now move on from events, a blocking call is the wrong shape. Cancelling also means two jobs fight over the one Inet. So I want a QObject that owns the waiting: check(done) queues the callback and starts a request only if none is pending. Later callers just join the queue, and answer() hands one result to everyone. I keep CheckInternet with the same declared contract, reworked to wait on Inet's finished signal while serving events, until every caller has moved over.

The edge cases are these. The callback must never run inside check(). When no URL can be built, Inet is already busy, or start fails, I deliver false through a zero-length timer. The host is held by reference, so a settings change takes effect at the next test. A finished signal that arrives while nothing is waiting belongs to another user of the Inet and is ignored. answer() swaps the list out before calling back, so a callback that calls check() starts a fresh test. Tests should pin down three things: joiners get one shared answer from one request, the failure answer is deferred until after check() returns, and RetString holds at most 50 characters.